Failure tests for a full blanking run currently reach into global fault-injection switches that live in the engine's public file-operations header. Each test must remember to turn failure injection off again, in its own TearDown and between steps. If a test aborts early or forgets to reset, the switch leaks into later tests. The run-failure tests should get their counting and failing from a test-only file system that is set up per test and goes away with it. The engine's header should then no longer carry test hooks.

Today the RunFailure fixture's TearDown calls fault_injection::FailOperation(0) so the global counter and failure point are cleared after each test. Inside the tests, fault_injection::FailOperation(n, error) arms a failure before BlankEverything or TTitleSet::Process, and FailOperation(0) disarms it afterwards. fault_injection::OperationsSoFar() measures how many operations a clean run makes. These hooks sit in the file-layer header next to crash_journal and flush_testing. That is the problem: it is process-wide state, and the engine's interface exposes it.

The file operations are now written once over a swappable file system. A test can install a wrapper that counts, journals or fails what reaches the disk, so I can give the fixture a member test::TestFileSystem. It is constructed for each test and, as its comment says, stays in use until the test ends. Its lifetime then takes over cleanup, and the TearDown override can go entirely. Every fault_injection call becomes files.FailOperation or files.OperationsSoFar on that member. I keep the explicit files.FailOperation(0) after each failing run, because the next loop iteration, and the snapshot and ExpectEveryFileComplete checks, should run without injected failures. I also need to include test_file_system.h.

The other callers of the old namespaces need the same treatment: the FileLayer tests, the benchmark's flush counting, and wherever crash_journal was used. Otherwise the header cannot drop the declarations. The assertions themselves stay as they are. A clean BlankEverything must make more than 20 operations, and every injected failure at each operation, for each error, must produce a non-empty outcome.error. The errorPath must lie under the work folder, the message must contain the error's text, and no file may be left incomplete when running without backups.